Older versions of the program can still open a company file that a newer version has upgraded, and they write to it in ways that corrupt it. Upgraded files should refuse writes from earlier versions and keep working normally in this one. When the upgrade repairs something, such as stored names, the user should be told once.

Today the schema upgrade runs its scripts, refills the name keys, and returns nothing. Nothing recorded in the file stops an earlier build from writing to it. The plan is for the upgrade to put BEFORE INSERT/UPDATE/DELETE triggers on every table, and each trigger raises an abort. Earlier versions run stored triggers, so they are refused. This program's own connections have to switch stored triggers off. For that I'm declaring a free function, runNoStoredTriggers, in this header, next to DbError, because Schema and other code that opens a QSqlDatabase directly need it too. It throws DbError when the driver isn't SQLite's or when the setting doesn't take. Refusing the file is better than writing to it unguarded. TEMP triggers belong to the connection itself, so they still run.

The header also has to carry what the upgrade now returns. I'm adding upgradeNotice_ with a const accessor, filled by open and by openUpgradedCopy, so the window can tell the user once what was repaired. I'm also adding checkedVersion_, set to CurrentVersion after open, so writer transactions can confirm the file hasn't changed version underneath them. It is 0 on connections that build or upgrade a file. DbTransaction still needs a look to wire that check in. Tests should pin down that a plain connection with triggers on is refused by the guards, that ours writes normally, that the notice is empty when nothing was repaired, and that a constraint failure during the upgrade gives the program's own message.